Large chunk replies from the server are currently parsed as XML on the calling thread once the reply has been handed back. That blocks the asking thread, and the next chunk request waits behind the parse. The XML should be read before the reply reaches the caller, off the calling thread, while failed and empty replies keep their current handling.

Today runChunk calls http.GetReplyAsync with only a completion handler. When a reply comes back without error and with a non-empty body, record.XMLFile.LoadFromXML(reply.body) parses it on the caller's thread. For big chunks that parse is the slow part. The client has a worker that already produces the reply, so the parse should happen there. The reply can carry the result in a std::any, and the caller then only loads it. I am adding an overload of GetReplyAsync that takes a preparing step. It runs on the worker only for replies without error, and its result goes into TIdHTTPReply::prepared before the reply is queued back. Keeping this generic, rather than tying the client to XML, leaves the channel free of any knowledge of the document code.

In runChunk the step returns an empty std::any for an empty body and otherwise an XmlParse built from the body. The step must not throw, so I probably need to confirm that building an XmlParse records a parse failure instead of raising one. Then load() can raise it on the caller, just as LoadFromXML would have. On the caller I try std::any_cast<XmlParse>, and if that gives nothing I fall back to LoadFromXML, so a reply that was not prepared still works. The request's try/catch and the header cleanup stay as they are. The channel test should pin three things: the step runs once per successful reply, it never runs on the calling thread, and a reply cut off mid-body is reported as failed with no prepared value. A document test should confirm the new reader gives the same text and errors as QDom did.